Recomputing a bill runs into special cases that the user never hears about. One example is a manifold with more circuits than the largest body offers. The user should get a list of the articles these cases affect, ordered by short description, so they can check them.

Hand-added articles have a gap too. After recomputation, an article the project does not need should show as unselected. Adding it to the bill should mark it selected. The "<==" action on such an article should take it back out of the bill. Without this, manual edits to the bill cannot be seen or undone.

Today the additions test inserts rows into TX_CM_TMP, attaches the fixture, and adds VSF100 straight away without recomputing the bill. It then posts an ADT16 addition of 2. The only check is the dump of TX_CM_TMP: the empty row is reused, the other article's addition stays, and there is one row per code. Nothing checks the selection state a user would see, and nothing covers taking an article back out. There is also no test for warnings about the cases recomputation has to handle.

For the warnings, I set PT to 14 circuits in TXCollettori, which is more outlets than the largest body of 12. After recomputeBill, the warnings should name exactly MCD12, GDP200 and PEX16-M, in short-description order: manifold, joint profile, loose pipe. The test should fix that order, because sorting by code would give a different sequence. I also want MCD12 to come out at 1 unit, so the overflow is reported rather than silently turned into more bodies. Whether 1 is the right count for 14 circuits still needs a look at how the manifold rule sizes bodies. Here I am only pinning it.

For additions, the test now recomputes first, so that selez reflects what the project computes. VSF100 is probably a needed article after recomputation, so it could not start unselected. I pick CAS1000E instead. It is a surface cabinet, and the house's cabinets are built in, so selez should start at 0. After addToBill it should read -1. The TX_CM_TMP expectation changes to show CAS1000E|1| beside ADT16|2|. The lowercase 'adt16' row and the empty row in the setup still cover case folding and reuse of the empty row.

The new step is "<==" on CAS1000E. Calling removeFromBill should bring selez back to 0, because the project does not need the article. I leave open what "<==" does to an article the project does need, since this test does not cover it. The warnings collection, its Codice field and removeFromBill have to exist on the production side, and they may be new. Any ordering the warnings test pins must match what the UI lists.